The command-line export can only write plain text, while users also want HTML, PDF or ODT reports for scripts and batch jobs. `zentavo-cli export` should accept `--format txt|html|pdf|odt`, or take the format from the output file's extension. Plain text stays the default.

Today ExportCommand takes its arguments by const reference. It accepts only FILE.zna and an optional OUT, and it always writes plain text: through ExportToFile when OUT is given, or to standard output otherwise. To support other formats I pull the `--format` option, and whatever it implies from OUT's extension, out of the argument list before the count check. That way the existing one-or-two-argument rule still applies to the positional arguments. This means the function has to take the vector by value so it can remove those entries, and Run in the dispatcher then moves its args in. A bad format value must fail with its own message before the usage check, so the user learns what was wrong. When the format is Text, or none is named, I keep the current path untouched. Any other format goes through a separate ExportInFormat helper, which gets OUT or null.

The usage text in the command and in the main help both need the new synopsis. Tests should cover several cases: `--format` with and without OUT, detection from the extension, rejection of an unknown format, that the option can appear anywhere, and that plain text output is unchanged. How a binary format like PDF behaves without OUT, on standard output, still needs a look inside ExportInFormat.